Parts of this YAML-style scalar helper file don't match the layout the project's formatter produces, so running the formatter over it makes noisy, unrelated changes in later work. In baseDigits there is a nested ternary crammed onto one long line. The kWords table in looksLikeNonString has column padding that is out of step. The escape switch in doubleQuoted has one-line cases. I want the file brought into line with the formatter's output so future changes stay readable and reviewable. Behavior must not change at all.

The file currently has three spots that the formatter rewrites. In baseDigits the per-character check is one nested conditional. It picks isHexDigit for base 16, the range '0' to '7' for base 8, and '0' or '1' otherwise, all on a single over-long line. The kWords array in looksLikeNonString holds fifteen literals laid out in two rows, and the spacing in the first row no longer lines up with the columns the formatter computes. In doubleQuoted, each case of the switch on the decoded rune puts its append and its break on the same line as the label. These cases cover NUL, tab, newline, carriage return, quote, backslash, 0x85, 0x2028, 0x2029, 0xFEFF, 0xFFFE and 0xFFFF.

I'm taking the formatter's layout as it is instead of adding suppression comments or reworking the code. The ternary could become an if chain, and the switch could become a lookup table. Either would be a logic change dressed up as formatting. The point here is that the file survives a formatter run with no diff. So the ternary gets split with its conditions aligned, the array gets re-padded, and each case body goes on its own lines with its own break. The order of the conditions, the array contents and the escape strings all stay exactly as they are. The default branch with appendHex2 for control characters is left alone.

There are no edge cases in behavior, since every token stays the same. The main risk is a slip while retyping an escape like "\\\"" or "\\uFEFF". I'll keep the existing tests for base-digit detection, non-string word recognition and double-quoted escaping as the check. They should pass unchanged, and a formatter dry run on this file should come out clean. Other files may need the same treatment, so that still needs a look.